The datacard encoder emulator tool (tolvane-lock-datacard) cannot say what version or release it belongs to. Operators and testers want it to report its version when asked, the same way the other tools do. That way a support conversation or test log can record exactly which build was used.

Right now main builds a QCoreApplication, sets the application name, and hands the arguments to a QCommandLineParser that knows only the help option and the tool's own options such as series and address. Asking for a version either fails as an unknown option or gives nothing useful. I want two things. The standard version option should come from the parser, so --version and -v appear in the help text and print the application version. The shared release answer in platform/Release.h should also get a chance to handle the raw arguments first. If it handles them, main returns 0 before any parsing. That keeps this tool in line with the project's shared release reporting rather than inventing its own output.

The early check has to run after the application name is set, because the answer probably relies on it, and before the parser sees arguments it might reject. I still need to check whether Release::answer and addVersionOption can both claim the same flag. A test should pin down two things: that --version exits with 0 without touching the card writer, and that ordinary invocations still parse as before.